The CSV line splitter's tests no longer compile. SplitCsvLine now reports a fault through the project's shared success-or-error result instead of an optional message. The tests should still check that a good line fills the fields and reports no error, and that a broken line gives the expected message.

Right now the CsvSplit and CsvBroken tests compare the return of SplitCsvLine straight against std::nullopt, or against an optional holding the expected message. That only works while the function returns std::optional<std::string>. The splitter has moved to the project's Result type, the same one EncodeChartFile, the field appliers and ValidateInput now use. So those comparisons fail to build. I could spell out ok() and error() in each test the way the ValidateInput test does, but a shared test helper that turns a result into an optional error keeps both assertions to one line. It also keeps gtest's readable failure output, which prints the message.

So I include the shared test-support header and pull in testing_support::ErrorOf. I wrap each call in it and leave the expected values alone. The tests should still pin down two things. A good line reports no error and replaces the stale fields that were already in the vector. Each broken case reports its exact message.